In the package's group-shared /opt/quorvel folder, the files the program creates (task file, its lock, the log, the ini and mail settings) come out owner-only. Administrators in the group then cannot use the files the service writes, and the reverse. Files created in a folder shared by a group should be readable and writable by that group. Everywhere else they should stay private to the owner.

Today every file the program creates, but for the named-mutex lock, is hardcoded 0600. That covers ReplaceFileContent's default, the open calls for the task-file lock and the appended log, and MakePrivate's chmod. The named-mutex lock is 0644. The unit's 0077 umask strips group bits anyway. So in a group-writable, set-group-ID folder like /opt/quorvel, the service and the group's administrators lock each other out. The cleanest fix is to decide the mode from the folder. I declare NewFileMode(path) in this header: it resolves links, stats the parent directory, and returns 0660 when the folder is group-writable and setgid, otherwise 0600. I also declare OpenOwnFile(path, flags) to replace the bare O_CREAT opens.

I don't want to simply widen the umask, because that would affect every file and every folder. OpenOwnFile creates with O_EXCL and then fchmods, so the umask can't drop the group bits. An existing file is opened as it is. A race where the file appears or vanishes is retried. A dangling link is followed unless the caller passes O_NOFOLLOW, and an O_EXCL from the caller fails as before.

The callers then need adjusting. SaveToFile and WritePrivateProfileString pass NewFileMode. MakePrivate narrows only the bits outside that mode, and its message names the resulting mode. The named mutex uses 0660 in shared folders. Tests should pin down 0660 versus 0600 with a 0077 umask, and check that a pre-existing file keeps its mode.